The saver host interface has no way to present only the parts of a frame that changed. It also cannot tell whether the display is off, and it cannot wait for messages without polling. The saver also cannot handle a screen that changes size mid-run. I want the host contract extended for these cases, and every host, including the test fake, brought up to date so everything still builds and the tests still run.

Today SaverHost::Present takes only the surface and copies all of it. PumpMessages is the only way the form hears from the window, so an idle loop can only poll, and nothing reports a display that is off. I am changing Present to also take a span of changed rectangles and adding DisplayOff and WaitForMessages. Because of that, every implementer has to follow, and that includes the FakeSaverHost in the tests. For now the fake ignores the rectangles and still logs "Present" and hashes the whole surface. That keeps the existing expected logs and hashes valid, since the form passes WholeSurface() for every present anyway.

In the fake, DisplayOff returns false, which matches the interface's default of the display being on. WaitForMessages simply calls PumpMessages. That way it bumps yields and runs onYield like a pump does, instead of blocking a test forever. A later test should pin down the exact rectangles passed and the screen-changed re-setup of the scene.